The WMF and EMF players each carry their own copy of the logic that turns per-byte text advances into per-character advances for double-byte character sets. The two copies must stay in step but can drift apart. This logic should live in one shared place that both players use. Rendering must not change. The WMF comment also wrongly says a double-byte character takes its first byte's advance, when the code sums both bytes. It should say so correctly.

In WmfPlayer::record, the ExtTextOut path reads one dx (and dy with ETO_PDY) per byte of the string. When the decoded text has fewer characters than bytes, it walks the characters and asks firstCharacterBytes how many bytes each one takes under the font's charset. It sums the advances of those bytes into new vectors and swaps them in. EmfPlayer::text does the same thing for non-wide strings, with f.charset and offString. The only other differences are that the WMF copy builds an unused one-character string, binds the text to a local reference t and uses auto for the byte count. I will move the loop into a free function, advancesPerCharacter, in the shared helpers next to rgnData. It takes the charset, a byte pointer, the byte count, the character count and the two vectors. Both callers then become a single call under their existing conditions. Passing the character count keeps the helper independent of how each player decodes text. Modifying the vectors in place matches how the callers already move them into the TextItem afterwards.

The bounds must stay as they are. The outer loop stops at the character count or when the bytes run out. The inner loop never reads past n, so a truncated trailing lead byte yields a partial sum and not an overrun. The stale WMF comment about the "first advance" gets corrected to say the advances are summed. A test should cover a DBCS string, for example SHIFTJIS mixing single- and double-byte characters. It should check that each double-byte character gets the sum of its two advances in dx and dy, that a string ending in a lone lead byte stays in bounds, and that WMF and EMF give identical results.